When a refinement pass switches to matching by signature, the next round cannot tell whether the signature has found exactly the samples its statistics came from. A region that is already settled then gets refined again for no reason. The pass should recognise a region that already stands and stop there.

Today, when Advance builds a new signature, it sets bySignature and moves `next` into f->signature, then returns. It leaves f->shown alone. That field is described as the last round's resolved presence, so after the switch it still holds whatever the previous round recorded. It does not hold the samples the new signature's statistics were taken over. Comparing the signature's next answers against it therefore cannot show that the signature reproduces its own basis, which is the sign that the region stands.

I plan to fill f->shown at the point of the switch, sized to pass.notes. Each entry is set when the note's run is below kMaxRuns and that run's bit is set in f->runs. Runs at or beyond kMaxRuns count as not shown, so the shift can never overflow. I also need to look at where shown is read later and make sure that comparison still works. A test should pin down that a signature matching exactly its source samples ends refinement without a further growth.